Forming can now run the built-in check over each pack file it writes, and a stored pack can be checked on demand. The benchmark program does not yet show what that check costs. I want it to measure three things on the benchmark database: checking every text pack file, checking every XML pack file, and forming text packs with the per-pack check switched on. Each check time should sit beside the plain forming time of the same format, so the verify-to-form ratio can be read straight from the output. This tells us whether the check can be left on by default.

Right now the benchmark has one helper, Form, that fills TFormingOptions and runs TPackForming once per iteration. It sets mode SZV4, the benchmark year, the xml and countForms switches, includeUnloaded, and testMode taken from KVARIS_BENCH_TESTMODE. Around it sit the text, XML, with-forms and printed variants, each registered for one iteration with process CPU time. Forming gained a verify option that passes each written file through PackVerify::File, using TBoxVerifyLookups that it creates lazily. Nothing here measures that path, and nothing measures the check on its own.

For forming with the check on, I give Form a fourth parameter, verify, defaulting to false, and copy it into the options. The existing wrappers keep calling Form with three arguments and behave exactly as before. The new text-verified case passes true. Comparing it against BM_FormText gives the overhead as users will actually see it, including the lookups being created at the first pack.

Measuring the check alone needs pack files on disk, and forming them must stay out of the timed part. I could form inside the loop and pause timing around it, but with one iteration and process CPU time that adds noise and bookkeeping. Instead I form once per format into a function-local static that holds a QTemporaryDir and a file list. I use keepFolder so forming leaves copies there, and I rebuild each path from the folder plus the pack's fileName. I still need to confirm that the kept copy takes exactly that name. FormedFiles is called before the state loop, so its work falls outside the measured region. Because the cache is static, the text files are formed at most once per run, and the XML files likewise. The directory is removed when the process exits. If forming ever yields no packs, the list stays empty and the next call forms again. That is wasteful but harmless. I set testMode true there unconditionally rather than reading the environment variable. That is probably fine for a check-only measurement, but I should keep the difference in mind.

Inside the loop I build TBoxVerifyLookups fresh on each iteration and run PackVerify::File over every file. Building the lookups is part of the real cost of checking, and the stored-pack check and forming each build their own lookups too, so it belongs in the timing. I reset the documents and errors tallies at the start of each iteration so the counters describe one pass. Afterwards I report packs, documents, and the count of error-grade findings.

The errors counter doubles as a sanity check. The benchmark database should form packs that pass, so a nonzero count points to either a real forming fault or an overly strict rule, and either way it is worth a look before trusting the timing. The documents count confirms that the check actually read the files rather than bailing out early.

The new cases are registered right after the plain text and XML forming cases, with the same millisecond unit, single iteration and process CPU time, so the figures line up for the ratio. The header comment gets a short paragraph saying what the three cases measure. The correctness of the check itself belongs to its own test, which should pin down that good packs in both formats pass with no error and that each injected fault yields its named finding with the right grade. This benchmark only needs to run cleanly and report zero errors on good data.